When the host adds one of its automation objects to the VBScript interpreter, a script can reach the object's members only through the object's name. Scripts written for hosts that expose object members as bare global names fail: they get an undefined name, a type mismatch or an illegal assignment. The host should be able to ask for an object's members to act as globals, with the object added first winning when two objects share a name.

Today Runtime::addObject only stores the object in a global slot under its name. When a name is not found, readName falls back through variables, Me's property get, procedures, constants and builtins, and ends in empty or error 500 under Option Explicit. The apply and assign paths fail in the same way. I will keep a list of the objects that were added with global members, in the order they were added, and give Runtime a memberOwner(key) lookup that returns the first one where hasMember is true. It has to come last in each fallback chain, so that script variables, procedures and builtins still shadow host members. That means it belongs in readName, in apply after the builtins, and in reference, which must not create a variable for such a name. Assignment needs it too, as a plain property put when no slot exists and as an indexed put that passes the value as the last argument.

The flag goes onto the Runtime and Interpreter signatures. On Interpreter it defaults to false, so existing callers behave as before, and the Qt VBScript engine passes true. A null object must not enter the list. Tests should pin down several things: first-added precedence, that a local variable shadows a member, a read, a call with ByRef write-back, and that assigning to a member reaches the object instead of creating a variable.